Each tester's history lives only in the log folder of the machine it ran on, so nobody can see what happened across the fleet. Testers should send their history events to the fleet collector. There should be an explicit `gwctl sync` command that accepts the collector's URL and a token file, falling back to the log folder's fleet configuration. When that configuration names a fleet, check, update and cable should also sync on their own afterwards. Trouble reaching the fleet must never change their output or exit code. It may only warn.

Today gwctl's Run builds the CLI11 app and validates the command name against the registered names plus "release". Serve is handled specially with its own options. Every other command ends with a bare `return command.run(session)`. Check, update and cable append their events to history.jsonl, and nothing ever moves those events off the machine. The help text lists the commands, the exit codes, trust and history, but says nothing about a fleet.

The sync logic itself goes into a separate Sync module. It covers reading the config, the cursor, batching, retries and the lock. This file only wires it in. For the explicit command I add "sync" to the command description and two options, `--to` and `--token-file`, bound to new `fleetUrl` and `tokenFile` fields in Options. Their help states the defaults from fleet.conf. The command presumably registers itself in the command table like the others, so "sync" probably reaches `names` that way, which is worth confirming. The help epilogue gets a Fleet paragraph. It describes fleet.conf's "key = value" lines (url, token_file, ca_file), the 5 s budget, that problems are only warnings on stderr, and where fleet-cursor.json lives.

For the automatic sync I could have called sync inside each of check, update and cable. A per-command flag on Command, `syncsAfter`, is cleaner, and the main loop acts on it after `run` returns. That way the exit code is captured first and then returned unchanged, and the three commands don't each carry fleet code. Serve returns earlier through its own path, so it is not affected here. Whether serve's own operations should sync is a separate question.

Ordering matters. The command's result has to be out before the fleet is tried. A slow or failing collector within the 5 s budget must not delay or interleave with stdout, which matters especially for `--json` consumers reading a single document. So I flush both std::cout and C stdio's stdout before calling `SyncAfterCommand`. The sync must report only to stderr. If no fleet.conf exists or it names no url, the call should be a quiet no-op. A malformed fleet.conf should produce a warning, not a changed exit code.

Tests should pin down four things. A check with an unreachable fleet configured keeps its stdout byte-identical and its exit code unchanged, with only a stderr warning. `--json` output stays one JSON document with nothing after it on stdout. Without fleet.conf, nothing is attempted and no cursor file appears. And `gwctl sync --to URL --token-file FILE` is accepted by the parser, while those options are harmless on other commands.